There is no way today to see what a saved run would do without actually running it. Execute and Import write their output immediately, so checking a setup means risking real changes. Users want a dry run, reachable from the File menu and from the command line as --preview, that walks the same run, writes nothing and reports what it would do. They also want a finished run's summary to stay visible in the main window afterwards instead of vanishing. The window's height should account for whatever new space that needs.

The main window lays out its client area in twips. ApplyHeight converts v.Height, less the non-client allowance, into a fixed central widget size. It docks ProgressBar1 to the bottom of that area and fixes the window at the menu bar's hint height plus the client height. PushValues copies the view values into the widgets, then refits captions, the progress bar and the mouse pointer. There is no place to leave a line of text after a run. The File menu offers Open, the field list, Setup and View Log, but nothing that walks a run without writing.

I want the summary in the QMainWindow's own status bar rather than in a label inside the twips layout. A label there would shift the designed geometry the layout tests check. The status bar sits below the central widget, so ApplyHeight only has to add its size hint to the fixed height. I disable the size grip because the window is fixed-size. I name the bar StatusBar so tests can find it the way they find the other controls. PushValues shows v.StatusText only when it differs from the current message. That avoids needless repaints on every push, and an empty text simply clears the bar. The form's RunEnded is probably what fills StatusText, and the form's Request builds the run the preview walks.

mnuPreview goes into the File menu beside Setup, with an ampersand mnemonic, and calls mnuPreview_Click. The headless path for --preview lives elsewhere. The existing height test has to add the status bar's hint to its expected 361-pixel client height. A test should also pin down that StatusText reaches the bar.